When the target is named exactly like the source movie, or named so that it becomes the source's name once the start adds its extension (for example "src" beside "src.mov"), a finished run can write over the source. The source is the user's footage and must never be replaced. Such a target should instead land under the next free name beside it, such as "src 2.mov", and the source should stay byte for byte intact.

At start, BZ_StartProject checks the target name with BZ_CheckTargetFileName and then creates target 0 in its folder. The dialog already gives a fresh numbered name when the user picks the source itself. A name can also meet a source only after the start gives it its extension, or, when exporting, the export type's extension, and nothing catches that case. I want a check that compares file objects rather than strings, so that a hard link, a symlinked folder, or the second capture slot all count as the source. The start then falls back to BZ_CreateIndexedNameInFolder, the same numbering the dialog uses. Refusing to start would be worse, because the user did nothing wrong. The export path gets the same guard and returns fBsyErr, so the cleaned movie keeps its name.

The end-to-end test here runs a method project with the target set to "src.mov" and then to "src". It should pin down several things. The run finishes and saves with noErr. The source bytes are unchanged. "src 2.mov" exists, and its decoded video equals the source's, which shows that the cleaned movie really went to the new name.